The shown-HTML output keeps things that display nothing. An empty paragraph, such as `<p></p>` or one with attributes but no content, stays in the output. White space next to `<body>` or `<html>` tags also survives, even though it never renders. Comparisons against the shown form therefore report differences nobody can see. The output should leave out empty paragraphs and treat white space beside `body` and `html` the same as white space beside other block tags.

`BlockTag` reads the tag name at `html[k]`, skipping a leading slash for end tags, and checks it against `kBlocks`. That table covers paragraphs, lists, tables, divs, rules, breaks and headings, but not `body` or `html`. White space beside those two is therefore treated as meaningful even though a browser shows none. Adding both names to the table fixes that with no other logic change. An empty paragraph is a separate problem: `ShownHtml` copies tags into `shown` one character at a time, so `<p></p>` goes through untouched.

I check right after each tag's closing `>` is appended, rather than trying to recognise the pair up front in `html`. At that point `shown` already has the surrounding white space dropped, so an input like `<p> </p>` has probably already collapsed to `<p></p>` by the time the closing `>` lands. The check fires only when `shown` ends in `</p>`. It takes the last `<p` and requires that the first `>` after it is the one just before `</p>`. It also requires the character after `<p` to be `>` or a space, so tags like `<pre>` or `<param>` are not mistaken for paragraphs. If an attribute value contains a `>`, the check fails and the paragraph is kept, which is the cautious outcome. The check needs `std::strlen`, so `<cstring>` must be included. Tests should pin down these cases: `<p></p>` and `<p class="x"></p>` vanish; `<p>a</p>` and `<pre></pre>` stay; and white space around `<body>` and `</html>` is dropped.